The Qt bridge layer can't yet host controls that are backed by a real Qt widget, such as edits, buttons and check boxes. Native handling can't say whether it dealt with a message. A native widget can't draw its own picture underneath the layer's overlay. Each bridge would have to repeat the same widget plumbing: registration, mouse tracking, focus policy, resize and paint forwarding. Code also has no way to defer work until the events already queued have run. I want native controls to slot into the bridge uniformly, keeping the layer in charge of focus.

Today the bridge header declares a base `Bridge` that holds `currentEvent_` and a `nativeRendering_` flag. Its `NativeMessage` hook returns nothing, so a native control can't signal that it consumed a message and the layer's default handling should be skipped. `PaintEvent` takes only a `QRegion`, which means that at paint time there is no Qt paint event to give to a widget's own `paintEvent`. That is exactly what a native widget needs so it can render itself before the overlay is drawn.

I'll make `NativeMessage` return bool, false by default, meaning "leave it to the layer". I'll add a `PaintNative(QPaintEvent*)` hook and change `PaintEvent` to take the `QPaintEvent*` itself. With that hook, the paint path can decide per bridge whether to draw the native picture first. The `nativeRendering_` flag then has no purpose, so I'll drop it. Any code in the implementation that still reads it needs a look.

Rather than writing a separate QWidget subclass for the plain bridge and one for each native control, I'll put a template `BridgeWidget<Base>` in the header. It derives from both the Qt class and `Bridge`. Its job:
- register and unregister itself in the registry;
- turn on mouse tracking;
- force `Qt::NoFocus` and return false from `focusNextPrevChild`, so Qt never moves focus on Tab or on a click, because the layer owns focus;
- route `event` through `HandleEvent` first;
- forward `resizeEvent` to `ResizeSurface` and then to the base;
- call `ReleaseWidget` on its control when it is destroyed.

It also exposes `BaseEvent` and `PaintNative`, both of which call the base class, so native default handling can replay the event into the real widget. The opaque-paint and no-system-background attributes only fit the plain bridge, which paints everything itself. A native widget has to keep its own background painting. A virtual `IsNativeClass` decides which case applies. One edge case: calling that virtual from the constructor resolves to this class's version, which returns false. A derived native class will therefore probably need to clear those attributes itself, or this needs rethinking; I'll check it when I write the first native control. The header now needs `QPaintEvent`, `QResizeEvent` and `<functional>`.

Separately, `PostCall` queues a `std::function` to run on the GUI thread after the events already queued. The implementation posts a custom event to a single dispatcher object. This covers posted messages and any deferred work.

Tests should pin down the following:
- a bridge widget registers on creation and unregisters on destruction;
- a native message that returns false falls through to the default handling;
- Tab and clicks don't move Qt focus;
- resizing reaches `ResizeSurface`;
- posted calls run in the order they were posted, after the events already pending.